When another process (a second run, a media server) creates a library folder such as "lib/Movies/" after a run has looked but before it creates that folder, the run fails with "cannot be made". The run should use that folder instead, and undo should leave it in place because this run did not make it.

The Library side will handle a failed make_folder_ by calling Stat on the folder's name in the parent. If the folder is there by now, it treats it as one that already existed and lists it. To test that, the fake file system has to reproduce the race. At present its folder-making always succeeds: it adds the entry to the parent, creates the folder, gives it an id flagged as made by us, and hands back a handle. I'm adding a made_first set of paths. For those paths the fake still puts the entry in the parent's list and creates the folder, so Stat and a later listing find it. Then it returns kExists without assigning folder_ids or a handle, the way a real make behaves when it loses the race.

I use erase so the race fires only once per path, and any later make of the same path behaves normally. I still need to check that ListBelow works on a folder that never got a folder_ids entry here. It probably assigns one when the folder is listed. The test should pin down three things. The run returns 0. The file lands at "lib/Movies/Film (2010)/Film (2010).mkv". After --undo, "lib/Movies/" stays alongside the restored "dl/Film.2010.mkv", because undo must remove only folders this run made.